The window-capture code is tied to the overview's window list. Capturing, printing ahead and fitting a snapshot all take a window-list entry, read its handle and tile, and write the fitted rectangle back into it. The snapshot worker therefore has to reach into shared entries from its own thread, and tests must build a whole entry just to check how a capture fits a tile. Capture should work from a plain window handle and tile size and hand its results back, so the worker can run on data it owns and tests stay simple.

Today CaptureWindow and StartPrintAhead take a WindowEntry* and read entry->hwnd from it. FitSnapshot takes the entry, works out the tile width and height from entry->tile, and writes the centred rectangle into entry->snapshotRect. CaptureWindow also calls FitSnapshot itself, both on the early return for a zero or negative size and after the print loop. So capture both reads and writes a structure the GUI thread owns. That is why the header forward-declares WindowEntry, and why the worker carries a Showing* around.

I'll make CaptureWindow and StartPrintAhead take an HWND. FitSnapshot will take the tile width and height and return a RECT relative to the tile's top-left corner. The dpi parameter and the margin math stay the same; only where the inputs come from and where the result goes change. CaptureWindow stops fitting altogether: the early return just returns the result, and the caller fits the capture's width and height when it draws. I could keep FitSnapshot writing into an entry and have the worker pass a copy, but returning a value is cleaner, and the forward declaration can then go.

Callers have to follow. The snapshot worker should get a list of jobs, each with a window, a position and the tile images, and compute the rectangle with FitSnapshot before DrawSnapshotIntoTile. That means DrawSnapshotIntoTile takes the images, the rectangle and the tile size instead of an entry. The stop helpers should take the showing explicitly, and the worker can test the stop event rather than a shared flag. In the tests, Fitted can call FitSnapshot directly. The capture tests should check the rectangle from capture.width and capture.height against a 341 by 335 tile, centred at natural size as before, and the drawing test should use that same rectangle.